The status table that turns raw codes into a page status and an error text is hard to check. It is one long switch of bare numbers that mixes our own 50xx codes with card status words and Windows error values. Nothing says which number is which, or why several of them collapse into one row. The card-not-inserted status also has no text, so it comes out as "Other Error!".

At the same time, each caller decides by hand how a dialog cancel or an accepted result becomes a status. I want the mapping to read by name and every current input to keep its status, text and format. The card-not-inserted status should get its proper text. Callers should hand over what happened and get one consistent answer back.

Today `SystemRow` is a switch on the raw code. Several cases fall through into one row. 0 and 36864 both give "Command successful.", printed in hex. 6 and 5021 give "Card is not connect", also hex. 23, 5036 and 27120 give the user-cancel row. 26120, 26144 and 26128 share rows with 5031, 5032 and 5033. The rest of the 50xx rows and 6002 print in decimal, and anything else returns the code itself with "Other Error!" in hex. `PcscRow` ends with another small switch that sends five PC/SC values to bare numbers: 5012, 5014, 5001, 5002 and 5035. None of these numbers carries a name, so checking a row against the status definitions means decoding each literal by hand. The card-not-inserted text does not appear at all, so that status probably falls into the default row.

The switch is tangling two different ideas. Our own statuses have one text and one format each. A handful of foreign values (the card's success word, its three PIN words, the 69 F0 reader word, and Windows 6 and 23) should be read as one of those statuses. I'll split these into two constant tables. `kSystemRows` holds a status, a text and a format. `kAliases` holds a foreign code and the status it stands for. `SystemRow` first rewrites the code through the aliases, then looks the result up among the rows, and keeps the same "Other Error!" hex fallback. The Windows values and the cancel word get local named constants with a comment each. I considered keeping the switch and just swapping in named constants. That would leave the aliasing implicit in fall-through order, which is exactly what is hard to audit, so I'm not doing it. The `PcscRow` tail keeps its switch but uses the status names.

I need to watch some edge cases. The alias loop does not stop at the first hit, so no alias target may also appear as an alias code. The targets are our own statuses, so that should hold, but it is worth a test. The format must survive exactly: only the success row and the card-not-connected row are hex, and the 0x8010002E row in `PcscRow` stays hex. Every row still reports its own status as the printed value. The card-not-inserted row is new behaviour, not a neutral refactor. Its status value must not collide with any other row, or whichever row comes first would silently win.

The second part concerns callers. The PIN dialog code maps a cancel end code to the user-cancel status itself before calling `Map`. The reader-session code wraps each PC/SC result in `PcscStatus` and then `Map`. Those files are moving to free functions on `CoreParts` that call `core.Report` with an outcome. So this file needs the outcome logic. `TableCode` turns a dialog cancel into the user-cancel status, but only under the cancel-is-5036 rule. `PageStatus` returns success when the outcome was accepted and otherwise goes through `MapStatus`. `ok()` tests that result. `ErrorInfo::Report` returns success without touching its text when the outcome writes no error info, and otherwise maps the code and fills the text.

The callers in the PIN and reader-session files have to move to the new reporting together with this. Whatever declares the outcome, the dialog rule and the dialog end codes probably still needs a look, to make sure `kCancel` and `kNotShown` match the values the old local constants used.

Tests should go through every input the old switch named and check the status, the text and the format against the old numbers. That covers 0 and 36864, 6, 23, 27120, 26120, 26144, 26128, every 50xx code and 6002. They should also check an unknown code, the five `PcscRow` remaps, and the new card-not-inserted text. On the outcome side, a dialog cancel under the 5036 rule should give 5036, the same end code under another rule should not, an accepted outcome should give success, and an outcome that writes no error info should leave the error text alone.